When the table's defaults take reference codes from GSETUP.ini (tax, printer, season and similar), a bad value is not caught. It might be too long, hold a forbidden character, or name a column the table lacks. Verify should refuse up front with a clear message naming the key, value and column, before any row is read.

Today Verify checks sheet cells against their target columns, but a default that Start writes from GSETUP.ini into a column with no sheet cell never meets those checks. A bad code only fails later, during insert. I want the same checks a cell of that column gets. First, length, where 0 means the table lacks the column. Second, the code-character check for columns in kCharacterCheck, which rejects a space, ', ", # or a control character. Last, the column's own rules through ToColumn.

So I add ValueProblem next to CompositeKeyProblem and call it from a new Minsert::SetupDefaultProblem, run in CVerify_Click after the composite-key check. It only looks at defaults whose column is a visible must-default row. It needs Field descriptions for arbitrary column names, not mapping rows, so ReadTargetFields takes a name list instead, and VerifyData builds that list from the mapping. Tests should cover an overlong code, a code with a space, and a missing column, which reports the "does not have" wording.